In the paged sales list, the "#" column sized to its contents is too narrow for long sale ids. This happens on the first load, after a refresh following a cancellation, and when moving to another page, so ids show cut off. The column should always fit the widest id on the current page.

PagedTable::showPage clears the page and then places a cell widget in each row with setCellWidget. Clearing resets the table, and the header measures any ResizeToContents column at that point. The page has no cells yet, so the width comes out too small. Setting the cell widgets afterwards does not trigger another measurement, so the column keeps the too-small width. The width is wrong on every showPage call whose cells are wider than the empty column.

My fix is to walk the columns after the cells are placed, at the end of showPage, before the page label is set. For each column whose sectionResizeMode is ResizeToContents, I call resizeColumnToContents. I check the mode so that fixed or stretched columns keep their widths. A blanket resizeColumnsToContents would override them. When the page is empty this is harmless. The test should cover the first answer, the refresh after a cancellation, and the next page. In each case it should check that the id column, and each id label, is at least as wide as the label's text plus its margins.